pairmend-simulate --fcs can only write a mass-cytometry study from a Helios, whose channels have no spill between them. There is no way to produce a fluorescence-cytometer study with a known spillover matrix recorded in the files. Such a study is needed to exercise and test compensation in pairmend-fcs end to end. The study should stay reproducible from its options, and it should be requested with a --spillover option.

Today the study header describes one kind of file. The instrument is "Helios", with Time, Event_length and then the markers named by isotope, each holding sinh(x) * kStudyCofactor. I am adding a fluorescence variant, selected by StudyOptions::spillover, and I want its matrix fixed and documented instead of random. That way a test can compare it exactly. Each dye puts 12 % of its signal into the next detector, 3 % into the one after and 5 % into the one before, stored row after row. The cofactor becomes 150, the usual fluorescence value. The channels are Time and then FL1-A, FL2-A, … labelled with the marker. There is no Event_length channel. The values are m = t * S with t = sinh(x) * 150.

I am exposing study_spillover(dims) and fluorescence_channel(k) from the header, not keeping them private to the writer. The $SPILLOVER keyword and the test should both derive from the same source. The edge cases are the first and last detectors, which have no neighbour on one side, so those entries must be left out. Dims of 1 and 2 need a look. The parser has to refuse --spillover with --out, and the usage text needs updating. The test should pin down several things: the LSRFortessa instrument, the recorded channels and matrix matching study_spillover, specific entries such as 0.12 and 0.05, and that compensation recovers 150 sinh(x) to float precision while the raw values visibly carry the spill.